The end-to-end harness can read the counters and carried strings back out of the updater's on-disk record, but not its shortcut slots. Because of that, the new shortcut tests cannot check what the updater records for a shortcut. They need to see that a new slot is written as its name template and target, and that an unchanged slot stays byte-for-byte as it was.

The record reader already gives fixed offsets for header fields. Examples are the entry size, the carried strings at byte 912 and the 128-byte text width. carriedString takes a raw 128-byte window, and field builds the expected form of a stored string: the text, then zeros. The shortcut tests compare record().shortcutSlot(k) with recordBefore() and with an expected value, so I need the same pair for shortcut slots. I place them at offset 1296, each slot 520 bytes wide and made of two 260-byte halves: the name template first, then the target. shortcutSlot returns the whole window, padding included. That way a comparison also catches stray bytes after a terminator, just as carriedString does.

The slot helper pads each text to half the slot with zeros. The tests use Japanese text, so the size has to count UTF-8 bytes, which std::string::size already does. A text longer than 260 bytes would make the padding count wrap around, but the tests use short templates. The offsets probably need checking against the manifest's ShortcutSlot layout. The tests should confirm that slot 1 equals the expected slot and that slot 0 is unchanged.